The Oracle backend's source files all reach their declarations through one catch-all backend header. None of them says which parts it actually depends on. Each file should include only the pieces it uses, so that dependencies are visible and a change to one area does not force every file to rebuild.

Today the prepared-cursor file includes oci_backend.h and gets everything through it: the oci_call_retry members it calls, such as oclose, the report helpers such as oci_report_aside and oci_failed, and the session lookup. It also defines oci_login_of, a small helper that takes a session and returns the login's lda_def, or nullptr when the session or its login is missing. That helper is about sessions, not preparing. I will have this file include its own header, oci_prepare.h, first, and then oci_report.h and oci_retry.h directly in place of the catch-all. oci_login_of moves out to the session code, where oracle_session_of belongs. Its behaviour has to stay exactly the same, including the null cases.

Every other file in the backend needs the same treatment. The session, fetch, report and execute files, and the file that reads describe_select.h, must each name the headers they use. oci_retry.h now declares the oci_call_retry members and the pause hooks. The check is that each file builds alone with its narrowed includes, and that the existing retry and prepare tests pass unchanged.